The Linux shell's shared Qt pieces sit in the x11 namespace even though the Wayland back end uses them too. So Wayland code has to spell x11::ErrorBox, and the settings dialog needs an X display. Make the shared parts independent of X11 so both back ends can use them cleanly.

Right now ErrorBox lives in vorneka::x11, so WaylandOverlay takes a const x11::ErrorBox&. SettingsDialog also sits in x11. It has an extra constructor that takes an XDisplay& and builds the letter-for-key callback from LatinLetterForKeyCode. That pulls XDisplay.h and XKeyCodes.h into a common file. I'm moving the shared types into vorneka::linuxshell and dropping the XDisplay constructor, which leaves only the std::function overload. Whoever used the XDisplay constructor now has to pass the lambda itself, and that call site still needs a look. ProgramShell gathers the Qt pieces both back ends share into a SharedShell and keeps the X11-specific members along with the clipboard, the capture output and the form.

In this header, X11Overlay stays in x11, so its constructor parameter and its errors_ member have to name linuxshell::ErrorBox in full. The same goes for X11HotKeys and their .cpp files. I'm not adding a using-declaration; naming the namespace explicitly keeps it obvious which side owns the type. This is a rename, not a behaviour change, so the test is that both the X11 and Wayland builds compile and link. The settings hot-key field should also still map key codes to letters on X11.